In the cross-tabulation window the grid stretches to fill the spare space, and the ticket list below it is capped at six rows. Nothing explains what the cell tints or the faint text mean. The grid should be only as tall as its rows, and the ticket list should take the remaining height. The window should also show a legend for the current measure's colours that follows whenever the measure changes.

Right now `fitColumns` only gives every column the width of the widest figure. In the layout the grid has stretch 1 and `ticketList_` has a fixed height of six rows. A small table therefore leaves empty space inside the grid, while the list of tickets for a cell, which is what people actually scroll through, stays cramped. I'm renaming `fitColumns` to `fitGrid` because it now also sets the grid to a fixed height: header plus rows. The stretch moves to the ticket list, which gets a minimum height of four rows instead of a fixed height, and its columns stretch. `fitGrid` still runs on both `modelReset` and `dataChanged`, so the height follows whenever the row dimension changes.

For the legend I'm adding a `legend_` label beside the close button and filling it from a shared `legendText(measure)` helper, so the swatches reuse the model's own tints and can't drift. The measure-chooser slot has to update the label as well. A test should check the legend text after each measure is chosen, and check that the grid height matches its rows.